A backup already avoids overwriting an older `page.bak` and takes the next free name. The same care is needed everywhere the editor writes a copy of a page next to it.

The preview copy (`temp.htm` beside the page) needs checking for the same rule. The usual name may also be a symbolic link, including one that leads nowhere, and neither kind of copy should write through such a link.

A copy of a private page should stay private instead of getting default permissions. A user's own file, link or link target must never be changed by either copy.

The only coverage today is `backupsNeverReplaceAnOlderFile`. It shows that with a `page.bak` already present, `backup()` writes `page~1.bak`. It also shows that a second run reuses that same file, and that `backupFiles` records it. I have not yet checked whether the preview path picks a name the same way. I also don't know whether either path looks at links or sets permissions on the copy.

Links are the likely weak point. If the name is judged free by an existence check, a dangling link reads as "nothing here". Opening it for writing would then create the link's target somewhere else. A link to a real file passes the check as occupied whether or not the check follows the link. The writing side has to treat any directory entry under the usual name as taken, and create the copy without following a link. Permissions are a separate slip: a freshly created file gets the umask default, so an owner-only page would produce a copy others can read. The copy should take the page's permissions. The copy-file tests elsewhere are moving toward keeping the source's permissions as well.

I'd rather have backup and preview share one way of choosing and creating the copy than patch each separately. Otherwise the next copy-next-to-the-page feature would repeat the same mistakes. A single rule should cover all three cases: skip to `~1` when anything carries the name, refuse to write through a link, and copy the page's mode. The preview controller and the backup code both need to use it. The second run is the tricky part. It must still recognise its own earlier copy and replace it, rather than walking on to `~2`.

For the test, I'll turn the old case into a data-driven one. It crosses the two kinds of copy with three occupants of the usual name: a plain file, a link leading nowhere, and a link to a file. The page gets owner-only read/write. Preview needs `primaryBrowser` pointing at an existing file, so I'll write a dummy one. Launching it probably does nothing harmful in the harness, but that still needs a look. Each case runs the copy twice, then checks the following:
- the `~1` copy holds "1<P>" and has the page's permissions;
- the usual name is still a link exactly when it was one;
- a dangling link's target still doesn't exist;
- the user's file or link target still reads "the user's own";
- for backups, `backupFiles` lists only the made copy.

The checks are on the copy's name, content and mode, and on what is left untouched. They are not on how the copy was produced, so the test should survive a change in how the shared code does it.